Each calculator family keeps its own outcome enum: the LC tools have one and the capacitor and time-constant tools have another. Each also keeps its own copy of the rule that decides what to do with zero, missing or negative inputs. The copies have drifted, and the names differ for the same idea. I want one shared set of outcomes used by every calculator, and one shared input check with a single documented rule. That rule also needs to cover how zeros, NaN and pairs of negatives are treated. The checked arithmetic helpers should reject impossible results, such as non-positive values or numbers too large for single precision, and tests should prove this.

Right now the LC tests compare against LcVerdict values, including the tool-specific ResistanceTooSmall and NoMatchNeeded, while the time-constant tests compare against CapacitorVerdict. Both enums carry Computed, MissingData and Silent with the same meaning. Apart from the LC-only refusals, the difference is only in the name and in which header they live in. I am folding them into one enum in a shared header in common, next to faults and numbers. The specific refusals become general ones: TooSmall covers the resistance case and NothingToDo covers equal impedances. Every calculator and its tests then switch to the shared names. I prefer this to keeping per-tool enums with conversions, because the rule they encode is the same everywhere.

The shared rule for inputs is what the numbers tests need to pin down. It works in this order. A zero or a NaN anywhere gives MissingData, and that wins even when a negative is also present. An odd number of negatives gives Silent. With no negatives at all the result is Computed. An even number of negatives is left to the caller through a second argument, which is returned as the verdict. This is how lcResonance(-10, -100) can still compute while another tool refuses. I want data rows that cover both a window with three values and one with only two. A third value that is positive must not change the even-negatives outcome.

The checked helpers also need pinning. positive must throw ArithmeticFault for 0, a tiny negative, a clearly negative value and NaN, and return 2.5 unchanged. nonNegative must accept 0.0 and throw for -1e-9. single must turn -1.5 into -1.5f and throw for plus or minus 1e39, since a float tops out near 3.4e38. The resonance test already expects a fault when a reactance leaves single precision, so probably that code should route through this helper.

Because the test table stores the verdict in a QFETCH column, the shared enum has to be registered with Qt's metatype system; that still needs a look. Some tests store the verdict as an int instead, and those must keep compiling after the rename.